The key-wait test and the player driver each carry their own copy of the same loop: run the engine work on a second thread while the main thread serves the game window. This duplication should be removed so one shared helper does this and the two copies cannot drift apart.

Today KeyWaitTest's driver starts a std::thread that runs `work` and sets an atomic `done`. Until `done` is set, the main thread checks the 30-second limit, feeds keys when a wait has stalled, calls texttest::ServeWindow, and sleeps a millisecond. After that it joins the thread and serves the window once more. PlayerDriver does the same thing, with different per-iteration checks. The only differences are in what each loop body checks, so I will move the thread, the `done` flag, the serve-and-sleep step, the join and the final serve into a shared texttest helper that takes the work and a per-iteration tick.

My loop body becomes the tick lambda. It runs before each serve, in the same order as now, so its behaviour should not change. The early failure path still sets quitRequested and lets the work finish instead of breaking out, which the helper needs because it only stops when `done` is set. The helper header needs atomic, chrono, functional and thread. The driver files can drop the includes they no longer use. The existing key-wait and player tests should still pass unchanged, and the final ServeWindow after join must still run before counter.ended is read.